Trills and other ornaments currently play at a fixed speed in ticks, the same as grace notes. At slow tempos this makes them crawl, so a trill turns into slow alternating notes instead of an ornament. Ornaments should keep a player's speed: 32nd notes normally, faster when the tempo is slow. A trill should also keep going over a tied note beneath its line instead of stopping where the tie joins.

Right now PartNotes steps trills and figures (turns, mordents) by graceTicks_, which is a tick length fixed by the score's division, so wall-clock speed follows the tempo. The tempo map only exists inside the conductor file as CollectTempos in an anonymous namespace, along with its own kDefaultTempo. The staff builder has no way to see it. I'll move that collection into the layout header as TempoChanges, next to LayOutMeasures, so both the conductor track and the staff tracks use one definition. The 120 bpm default becomes the shared kDefaultQuarterUs so neither side keeps a private copy. I'll pass the map and the division into PartNotes instead of recomputing tempos per part.

The rule is 32nd notes, but no slower than 125,000 µs per note, which is eight a second. Below that tempo the step shrinks, for example to 64ths. A step computed from the tempo can round to zero ticks. I still need to look at how the trill loop handles a zero step, since the figure path already falls back to the plain note. A tied trill note must skip JoinTie so the alternation carries on through it. Tests should pin the trill step at a normal tempo and at a slow one, and check that the conductor track's tempo output stays the same.